The scene-drawing tests for labels, handles and pictures each keep their own copy of the same machinery. That machinery grabs a drawing view with the controls over it, paints items alone on a padded canvas, runs the program in a language at scales 1 and 2, and drives the IPC and fisheye panels to a limit. The copies have drifted: different helper shapes, different ways of entering values, different checks that the limit was reached. I want these tests to share one definition of a drawing, a limit and the both-scales run, so a fix lands once and every test exercises the program the same way.

This label test file defines a Drawing struct holding the view, its holder, a grab and the viewport rectangle in the holder. Its Alone paints items on an image padded by kPad on every side, and it has Shows and Unseen methods. On top of that sit a Limit struct, IPCValues and FishFarTarget, which push values into the spin boxes with setValue through UserSets, and OnBothScales, which swaps g_languageIndex, builds a frame under a ScreenLook for scales 1 and 2, shows the dialog and hands a drawing to the check. AtBothScales in the fixture repeats the scale loop again without touching the language. The sibling test for handles under the pointer has its own Drawing with an unpadded Alone, Grabbed helpers, IPCSide, FishSide and IPCTop, and its own Limit. The two files solve the same problem twice.

I'll move the shared part into a common test kit under tests/common. It will hold a drawing type with the view, holder, grab, port and a margin, plus an Alone over a list of items. It will also hold a limit record with name, language, setter, drawing maker and the label that proves the limit was reached, and runners for both scales. ScreenLook moves to tests/common too, since the kit needs it and tests outside tests/app include it. Shows and Unseen stay in this file as free functions taking the drawing. Only these label tests use their colour logic, and the handle test has its own pixel reasoning, so putting them in the kit would widen it for one caller. The padding becomes a parameter: this file passes kPad and reads it back as d.margin wherever it converts canvas pixels to holder pixels. That lets the handle test keep its unpadded canvas by passing zero, probably.

The setters change from calling setValue to typing text into the boxes, with nullptr meaning "leave the tilt alone". That replaces the old tilt > 0.0 test. It is closer to what a user does, and TypedValuesAreTakenWhenEditingEnds elsewhere already treats typing as the real path. The risk is that typed text is taken differently from a set value, for example through rounding to hundredths. So each row still names the label it expects, such as "9.60m", "89.00°" and "22.91m", and the runner should fail before the pixel checks when that label is missing. The per-test loop that collected label texts and asserted the shown label goes away, because the limit runner is meant to do that check once for every caller. The fisheye rows now type "99" into the object distance instead of setting 99.0, with the wall radio chosen by a flag.

LabelOverPicture now embeds a full limit record instead of its own name, chooser, drawing and label. Its rows run in language 0, as before. The scale now comes from the runner's callback instead of casting g_uiScale, which ties the halo reach to the scale the frame was really built at. AtBothScales in the fixture goes through the same both-scales runner and passes g_languageIndex, which should keep its current language. I still need to confirm whether the runner shows the dialog. The old AtBothScales did not, and showing it could change layout for those label checks.

Other edits follow. The handle test drops its Drawing, Grabbed and view helpers and several Qt includes. This file drops the calc panel headers, KWSideViewOf and QDoubleSpinBox. The IPC end-to-end test switches to the new ScreenLook path. PrintTo and the name generator for LabelOverPicture read screen.name.

The tests should pin down that every existing instantiation keeps its name and its shown label, so a regression in how typed values are taken surfaces as a missing label rather than as a pixel mismatch. Unseen and Shows must give the same counts as before at both scales, with margin equal to kPad. Canvas pixel (x, y) must still map to holder pixel (x − margin, y − margin), including pixels outside the port, which count as unseen.